Each device's record goes out with its own send() call, so a run with many devices spends a syscall per write every time the loop wakes. Users want the sends due in one wake-up batched through io_uring where the kernel allows it. They also want an `--io auto|uring|epoll` choice, settable from MIMICBOX_IO, with a line at startup saying which mode is in use.

Right now Runner::Prepare validates the sources and calls Build, and Build constructs io::AsioNetwork from the context, server, port and source addresses. Nothing tells the network how to send, so every connection writes through Asio on its own. The option parsing will carry options_.io ("auto", "uring" or "epoll") into CliOptions. AsioNetwork will take an optional std::shared_ptr<UringSender>, defaulting to nullptr. So Prepare needs to pick the sender before building. io::ChooseSender does that from the context and the mode. It fills in either a sender or nothing, along with a line that describes the choice.

I keep this choice in Prepare and not inside Build because it can fail. An explicit "uring" on a kernel without io_uring should stop with a "mimicbox-cli:" error and return false before any device starts. Build is void, so it can't report that. Once the choice succeeds, the ioLine goes to stderr so users can see which mode is active. Build passes the sender by move into AsioNetwork. Tests should pin down three things: "epoll" gives a null sender, "uring" fails cleanly where unsupported, and the stderr line appears exactly once.